Queries on a directory of CSV files need to start faster on large files. Before a query can begin, each table's columns have to be known as numeric or text, and getting that right today appears to cost a read of much of each file. That guess should come from the first rows so results start sooner. But a column can look numeric at the top and hold text further down. When that happens, the query must still return the same rows and comparisons as if the types had been known from the start, and the user should never see wrong results.

Right now `DirectoryDatabase::connection()` registers the CSV module and discards whatever `registerCsvModule` hands back. `openQuery` then builds an `attach` lambda that captures everything by reference and creates each table as a `quillon_csv` virtual table on demand. It prepares the statement once, rewrites a "may not be modified" error into a READONLY message, and rejects any statement that does not only read. The table's NUMERIC or text declaration is fixed when it connects. That matters because affinity decides how a comparison like `CUSTNO = '1001'` behaves, so the types have to be right before the statement is prepared.

The CSV module is gaining a guessed mode. It connects a table with types taken from the first rows, and it learns the real types while the first scan reads the file. So the types are only certain after the statement has taken its first step. I can't fix them at prepare time without reading the file, which is the cost I want to avoid. Casting values while stepping would not help either, because the affinity of the declared columns already shaped how the statement was planned and compares. The approach that follows from the module is this: keep the module pointer in a new `m_csv` member, step once, ask `settleCsvTypes` which tables were guessed wrong, drop those tables, and prepare again. The `attach` hook then reconnects them with types that are now known. `SqlRowSource` is getting a `FirstStepCheck` with `mustRestart` and `prepareAgain`, and it retries at most a few times before giving up. Only the first step is involved, so no row has reached the caller before the restart.

Re-preparing happens later, inside `step`, after `openQuery` has returned. So `attach` must capture `conn` by value, not by reference, and the whole preparation has to move into a closure that owns `conn`, `text` and `attach`. That closure also carries the READONLY error rewriting and the read-only check, so a second preparation follows the same rules as the first. The list of stale tables is shared through a `shared_ptr` between the check and the re-prepare step. The closure also captures `this` for `m_directory`, so it still needs a look whether a cursor can outlive its `DirectoryDatabase`.

The DROP is the awkward edge. SQLite refuses it while another statement prepared on the same in-memory connection still uses that table. In that case I raise a `QDBIERR_SQL` error that names the table, includes SQLite's message, and asks the user to run the query again, rather than silently keeping wrong types. If the files change between starts, a further restart may be needed. `SqlRowSource` bounds that and marks itself done on any error. `SqliteDatabase::query` has to pass an empty `FirstStepCheck`, since its tables are typed for real. The `SqlRowSource` header and `registerCsvModule`'s declaration need to match the new signatures.

Tests should pin down a few cases. First, a CSV whose first rows are numeric but which has text later in the column: a filter on that column must return exactly the rows a fully typed table would, and comparisons against text literals must still convert. Second, a second cursor holding the table open should make the restart fail with the "run the query again" error instead of returning wrong results. Third, a table whose guess is right must not restart at all. Fourth, a modifying statement must still be rejected as READONLY on both the first and any repeated preparation.